Several dialogs each build their own OK/Cancel button box and wire it to accept and reject by hand. One file even keeps a private helper for this. The same three lines are repeated everywhere, so the dialogs can drift apart. All of them should share one way of making standard OK/Cancel buttons.

Right now OptionsDialog creates a QDialogButtonBox with Ok | Cancel, parented to the dialog. It then connects accepted to QDialog::accept and rejected to QDialog::reject. QualityDialog and VWepDialog do exactly the same. The light and object type dialogs use an OkCancel helper that sits in an anonymous namespace, so other files can't reach it. The cleanest fix is to promote that helper into a shared ui/DialogButtons header as MakeOkCancel(QDialog*). Each dialog then includes it and calls it. Making the existing anonymous helper public in its own file would tie unrelated dialogs to that file.

The helper has to keep the same parenting and return the button box. ObjectTypeDialog needs that pointer to toggle the Ok button's enabled state. The helper connects to the dialog itself, so the connection target stays the same. The old QObject:: qualification inside the helper needs no look once it moves, since it already sits in a free function outside any QObject member context. A test should check that OK closes each dialog as accepted and Cancel as rejected. It should also check that ObjectTypeDialog's Ok button still follows row selection.